When a player transfer writes its two team files, another program (or someone editing by hand) may have changed the receiving team's file since it was read. If the transfer writes over that file, it quietly loses the other change. In the example that matters, a player added there since the read would end up on no team at all. Before writing, the transfer should ask the user about this. The question should name the file and the player the file now holds who is not on the team here. It should say whether that player is on any other team, where he ends up after a Yes, and how to keep both changes. No leaves everything as it was; Yes goes ahead with the transfer.

A transfer reads the sending and receiving teams, builds both new rosters, writes temporary files, and then puts them in place. The tests here can step into that sequence through SetFileSetStepForTests, and at FileSetStep::TemporaryFilesWritten they can change files on disk. The earlier tests in this file use that to check that a reader finishes before a change it cannot finish. A transfer whose receiving file changed between read and write needs the same kind of guard. I still need to check how far the changed-since-read check in the transfer path reaches today. I suspect the receiving team is either not checked, or checked without the specifics a user needs to decide.

The cause is simple. The receiving roster the transfer writes is the one it read, plus the moved player. Anything another program put into that file in the meantime is overwritten. A plain refusal would be safe but unhelpful. A silent overwrite is the actual harm. So I want a Yes/No question that explains the consequence in concrete terms. It should name the file, name the player it now holds who is not on the team here, and say whether that player is on another team of the league. It should also state plainly that after a Yes he is on no team. Finally it should tell the user that answering No and transferring again rereads the team, so both changes survive. That matches how the other changed-since-read questions in the project are worded, so the wording should be built from the same pieces rather than written as a one-off.

The interesting edge case is where the foreign player came from. In the scenario I want to pin down, he was moved by hand from Tarrowvale, so he is no longer in tarrowvale.tm. The question therefore has to look across the league and report "on no other team", and the Yes outcome follows from that. If he were still on another team, the wording would differ. That case probably needs its own test later, but this one fixes the orphaning case, which is the one that loses a player.

For the test I load Quillmoor, choose the last player as PlayerToMove, and transfer with list entry "3", which I take to be Ostrevik. The hook fires once, guarded by an edited flag, so a reread cannot loop. In it I append Tarrowvale's player 1 to ostrevik.tm and delete him from tarrowvale.tm with DeletePlayer. That needs roster_changes.h included. I run the test twice, answering No and then Yes.

The assertions pin the exact question text, given as a one-element vector so a second or missing question fails. They also pin the outcome: Declined on No, Moved on Yes. On No, the hand-placed player stays in ostrevik.tm; on Yes, he is gone from it. In both cases he is absent from tarrowvale.tm. The moved player is in ostrevik.tm only after a Yes, and in quillmoor.tm only after a No. No temporary files are left over either way.

The transfer code itself has to change as well. At the point after the temporary files are written, it must compare the receiving file with what was read. It must find the players it now holds that are not on the team here, look them up in the other team files, and compose the question. On No it must discard the temporaries.